When a sync ends early, everything it downloaded is lost. That covers a cancellation, an interrupt, or an error before the batch is applied. The next run fetches every document and image again from scratch. On a large library with a slow or flaky connection, a sync that keeps getting cut off may never finish. The next run should reuse what an unfinished run already fetched and verified, but only if the server's manifest still wants exactly that content. The progress display should show how much came from the earlier attempt. Leftovers must never grow past one library's worth or outlive a successful run.

Today `body` builds its fetch list straight from `diff.toFetch` and sends every id through `BatchPlanner` batches. Each answer is checked by `verified` and handed to the `RenderQueue`. Images are split into two groups: URLs the store already resolves through `cachedAsset`, and everything else, which goes to `toDownload`. Images are staged to disk as they arrive with `stageAsset`, but nothing records which URL produced which staged hash. Verified document bodies exist only in the queue's spool. So when `checkCancelled` throws halfway through, the next run has no way to connect any of that work to what it needs. Both lists start again from zero.

I want the store to keep a download cache that persists across runs. Documents are keyed by id together with the lowercased content hash from the manifest, not by id alone. An entry then counts only while the manifest still lists exactly that content, and an edited document just misses. Before planning batches I tell the cache which keys this run wants (`keepDocuments`), so stale entries go away. Every hit is fed through the same `accept` path a network answer takes, and only the misses become `BatchItem`s. Each verified answer is written to the cache right away, so a cut landing between batches still keeps what came before it. The cache is bound to the account id from the manifest, so one user's leftovers are never served to another. How `bindAccount` handles a change of account still needs a look in the cache code.

For images, the cache records url→sha256 each time `stageAsset` succeeds. I don't trust that record blindly. `stagedSize` reads the staged bytes back, rejects empty files and files over `maxImageBytes`, and rehashes them. A file counts only if the hash matches its name. Results are memoised per hash, because many URLs can share one image. Sound hits go straight into `results` with their size, as if they had just been downloaded, so the code that assembles the batch stays the same. Next, `keepImages` prunes the record to what this run still uses, and `collectGarbageFiles` removes the dropped files before any new staging happens. That is what keeps the staged set bounded to one library's worth. I skip this pruning step entirely when nothing was staged. I considered leaning on the existing asset table instead. But staged files aren't committed until `apply`, so a separate record is what connects them to their URLs.

Clearing the cache happens in `forgetDownloads`, called after every path that ends in a consistent library: not-modified, the metadata-only apply, and the full apply. A failure to clear is swallowed. A stale leftover does no harm, since every use checks it again and the next run prunes it.

Progress needs new `documentsCached` and `imagesCached` fields. The cached counts are folded into the done counts: `docsDone` starts at `docsCached`, and the images phase starts at `imagesCached` out of cached plus to-download. The progress bar appends a "kept" note when either count is nonzero. `results.reserve` has to allow for the entries that are already there.

Tests should cancel a CLI sync partway through, run it again, and check that the resumed run moves noticeably fewer bytes and requests while producing the same store as an uninterrupted sync. They should also cover a document whose content changed in between being fetched fresh, and a damaged staged image being downloaded again. The metering transport and fetcher in the bench are meant to measure exactly that.